The Windows build should offer the `history` and `restore` verbs, which today exist only in the non-Windows builds. This file then has to compile cleanly on Windows. Its desktop.ini icon lookup only makes sense for the simulated system, so Windows should not build it.

`FolderIcon` sits in an anonymous namespace and is compiled on every platform. It reads a folder's desktop.ini through `ResolvePath` and returns the `.ShellClassInfo` icon as "file,index", with the index defaulting to "0". Real Windows keeps no list of the folders that carry a desktop.ini, so only the simulated system asks for that icon. The callers are probably already behind a non-Windows guard, but I still need to check that. If they are, compiling this file for Windows leaves `FolderIcon` unused, and an unused internal function probably draws a warning that may break a strict build.

I will wrap the function in `#ifndef _WIN32` and explain in its comment why only the simulated system needs it. Marking it `[[maybe_unused]]` would keep dead code in the Windows build and hide the reason. Before guarding, I must make sure every call site is under the same condition. A test should pin down that the Windows build compiles with `history` and `restore` enabled, and that non-Windows icon results are unchanged, including the default index.